When a picture fails to load through the fitted loader (thumbnails, previews, centered bitmaps), the caller only learns "false". It cannot tell a missing file from a directory or FIFO, a file under 100 bytes, an unknown format, a damaged IFF, a JPEG or PNG decoder complaint, or a decode abandoned for memory. The direct file loader already reports the decoder's own message, but this path throws that message away. The fitted loader should report why it failed, in the system's or the decoder's words, so the failure can be shown to the user or logged. Callers that only need success or failure must keep working.

Right now LoadImageFitted and its helpers DecodeFitted and DecodeJpegFile return bool. Every cause of failure collapses to false. That covers an empty name, TFileHead not opening, a size under 100, ProbeImageBytes giving ifUnknown, an IFF that cannot be read whole, a decoder refusing the data, an exception, and an empty result. Yet most of the layers underneath already know the reason. JpegDecode and JpegDecodeFile return a status, and we call .Ok() on it, which drops the message. DecodeImageFile now returns TStatus instead of filling an optional QString. TCodecSource::Open and PngDecodeReduced also look like they return a status. The information exists and we throw it away at each step.

I'll change the whole chain to return TStatus and pass the decoder's status up unchanged instead of converting it to bool. For DecodeImageFile, DecodeJpegFile, source.Open and PngDecodeReduced I use an if-with-initializer. It keeps the status and returns it when it tests false. Where this file decides the failure itself, I add a small local Failure(const char*) that wraps a Latin-1 message in a TError. It mirrors the Failure helper the image-file code already has, and it keeps the messages literal and short: "No file name", "The file is too short to hold a picture", "Not a picture this program reads", "IFF data damaged", "The picture is empty". Exceptions caught around the decode and the resample become a TError built from e.what(). An option would be an optional QString* out parameter, like the old Fail helper. But the neighbouring code just dropped that style for TStatus, and [[nodiscard]] TStatus makes it hard to ignore the reason.

TFileHead needs the most care, because "not open" currently hides three cases. For a resource path (leading ':') a failed OpenForRead gets a plain "Cannot open file". For a real path, a failed ::open should carry strerror(errno). I have to read errno straight after the call, before anything else can change it, and that means cstring must be included for std::strerror. A successful open that fstat rejects, or that is not S_ISREG, gets "Not a regular file". With the early returns, the old fd_ >= 0 guards around fstat and the size assignment can go. I store the message in a member error_ and expose it through an Error() accessor, which LoadImageFitted wraps in a TError. When ReadImageFileBytes fails for an IFF, I check TDecodeBudget::Shared().Abandoned(). If the budget was abandoned I report DECODE_ABANDONED_ERROR. Otherwise I report that the file cannot be read whole within the budget. In both cases DECODE_ABANDONED_ERROR has to work as a const char*, so it should be a plain string literal. The Info->Abandoned flag keeps being set as before on a decode failure.

The IFF case used to return false both when Parse failed and when Render left nothing. Both now report damaged data. The default case, a format DecodeFitted doesn't handle, reuses the unknown-format message.

Callers have to follow. The TImageItem overload of LoadImageFitted forwards the status, and both headers' prototypes and comments change. CreateCenteredBitmap only wants success, so it calls .Ok(). Any other caller that compared the result as a bool needs a look. Whether TStatus converts to bool explicitly or implicitly decides if they still compile unchanged.

Tests should pin down distinct messages for each case: a nonexistent path (the OS text), a directory or FIFO ("Not a regular file" without hanging), a file under 100 bytes, a 100+ byte file that isn't a picture, a truncated IFF, and a corrupt JPEG or PNG carrying the decoder's words. A good file must still succeed, set Width and Height, and leave Bitmap untouched whenever the load fails.